When a save or a load fails, the error box gives the file name and nothing else. A save says "Cannot create file <path>". A load says "File '<path>' cannot be opened for reading". The user is not told whether the folder is missing, the file is read-only, or the name is a folder, so there is nothing to act on. Every such message should end with ": " and then the operating system's own description of the cause. These are the same texts the system gives for errors like "no such file or directory" and "permission denied".

Right now the two file errors the main window shows carry only the path. They are the "Cannot create file …" message from a failed save and the "File '…' cannot be opened for reading" message from a failed open. The main-window tests pin those bare strings exactly. That covers a Save As into a missing folder, a New that asks to save first, a Save that keeps the undo log, a close that tries to save, and an open of a file that has gone away. The cause is already known at the point of failure, since errno is set there, but it is dropped before the EFileError is thrown.

The fix belongs where EFileError is built: in the file-saving and loading code, probably the atomic save and the code memo's LoadFromFile. The window should keep passing the exception text through unchanged. I want the suffix to be exactly ": " plus std::strerror(errno), captured right at the failing call before anything else can overwrite errno. I am not writing my own wording for each case. strerror gives the system's text, which users can search for, and it costs nothing to keep current. Hand-written wording would also risk mislabelling causes I didn't foresee.

The tests should not hard-code English strings, because strerror output depends on the platform. So every expectation in this file appends ": " + std::strerror(ENOENT), which is why <cerrno> and <cstring> get included. Each case in this file is a missing parent folder or a missing file, so ENOENT is the right code throughout. The companion test files change in the same way for the preview page's save and load. The code memo tests also add a load of a directory, which should report EISDIR. The atomic-save test moves from a folder blocking the temporary file to a target that is read-only for its owner, with EACCES. That save must be refused even when running as root. So the saving code has to check the owner's write bit itself rather than rely on open() failing.

There are edge cases to keep in mind. A later call can overwrite errno on its way to the throw, for example while cleaning up a temporary file. If the saving code removes a leftover temp file after a failed write, it has to save errno first, or the message would name the cleanup's error. With a missing directory the failure might show up on the temporary file rather than the target. The errno is still ENOENT there, and the message must still name the target path, not the temp name. The rest of each test stays as it is. The unsaved text is kept, the captions and title stay as they were, the registry key is not written on a failed close, and the undo log survives. The only change to these tests is the message string.

The tests should check the full message, not a prefix. That way a doubled separator or a missing colon is caught. Each test should use the specific errno for its scenario, so that a wrong cause being reported shows up as a failure.